The save question dialog shows its three buttons, "&Save", "&Discard" and "Cancel", as fixed English text. Everything else in the user interface is now being made translatable, so this dialog would stay English in a translated build. These button captions should follow the chosen language, and the Alt+S and Alt+D access keys should still come from the captions.

PresentSaveQuestion builds a QMessageBox and adds its own buttons with QString::fromUtf8 on literal captions. That way it gets its own access keys instead of the platform's standard texts. Because the literals never go through the translation layer, a translator can't reach them. The other window code is already moving to Tr with a context name. I'll do the same here, using a "Dialogs" context, and convert the result with bridge::ToQString, as the message text already does. That means including the translate header. I'm keeping the custom buttons rather than switching to QMessageBox standard buttons, because the comment says the point is access keys of our own whatever the platform texts are.

Translations have to keep an ampersand for the access keys to survive, and in another language the key letter will probably differ. The roles, the default button and the escape button stay the same. A test should check that with no translation loaded the captions are exactly "&Save", "&Discard" and "Cancel". With a catalog loaded, the buttons should show the translated text.